The main window's check for the graph viewer looks the component up by its generic plugin name. That name can resolve to a kgraphviewerpart installed anywhere on the system. The check should accept only the program's own viewer. If no usable one exists, the call graph should be left out cleanly rather than tied to a foreign component.

Today probeGraphViewer builds a KPluginMetaData from the id "kf6/parts/kgraphviewerpart" and lets KPluginFactory search every library path for it. Any system KGraphViewer part with that name will do, even if it does not match the program's own build. The call graph tab has the same search in its own cached factory. I plan to move both into shared helpers in graphviewerplugin. graphViewerFactory would load the part once, by absolute file name, from the program's own plugin directories only. createGraphViewerPart would return null for a missing factory and would discard a part that does not implement KGraphViewerInterface. I prefer this to keeping the per-file lookup, so that the probe and the tab cannot disagree.

The probe keeps its behaviour: it hides a part it gets and returns early. A foreign part that lacks the interface is deleted inside the helper, so the probe sees null and takes the fallback path. Because the factory is cached, a missing part stays missing for the whole run. Tests should cover a directory without the .so, a part that fails to load, and a part that is not a KGraphViewerInterface.